The key-pair list has a one-call helper that republishes the pair at an index. It duplicates the two steps that republishing actually takes. It should go, leaving one documented path that the key property dialog, or a future command, follows.

Today PublishKeyPairAt calls PreparePublishing, which fills the pair and target or returns the refusal message. It turns a refusal into Failure(refused), otherwise calls PublishPublicKey, and then forces result.focus to KeyCreationField::None, because no settings field can be corrected from there. Probably every real caller, the key property dialog among them, already runs the two steps itself. That leaves the wrapper as a second route that can drift from the first. Keeping it in sync costs more than it saves, so I am deleting it. I am not growing it with more options.

The header has to change too. I am dropping the declaration and its "both in one" comment, and noting at PreparePublishing that it plus PublishPublicKey is what publishing a pair again takes. I still need to search the project for remaining callers of PublishKeyPairAt. Any caller that relied on the forced focus must set none itself, so the user is not sent to a field they cannot fix. Tests should pin that PreparePublishing yields PublishNoFtp when there is no FTP location. It should yield PublicKeyTempFailed when the pair cannot be read. They should also check that the two-step path still publishes.